When a run writes its output through a named temporary file, only SIGINT, SIGTERM, SIGHUP and SIGQUIT remove that file before the process ends. Any other signal whose default action ends the process, such as SIGALRM, SIGXCPU, SIGUSR1, SIGPIPE or a real-time signal, leaves a stray temporary file in the output's folder. Every such signal should clean up the same way. The caller's own disposition for the signal should also be respected: an ignored signal must not end the run, and the handler should re-raise under the caller's disposition, not a forced default.

Today `kEndingSignals` lists four signals. `arm` installs `remove_temp_and_end` for each of them unless the caller already ignores it. `hold_signals` blocks the same four around a commit. The handler unlinks the recorded name, resets the signal with `signal(..., SIG_DFL)` and raises it again. Any other fatal signal skips the handler, so the process dies with the named file still on disk. The reset to `SIG_DFL` also discards whatever the caller had installed for that signal. The handler's `sa_mask` is empty, so a second ending signal can interrupt it partway through.

I want the list to cover every catchable signal whose default action ends the process. That means SIGHUP through SIGSYS, plus SIGSTKFLT, SIGIO and SIGPWR where they exist, and the whole SIGRTMIN..SIGRTMAX range. SIGXFSZ stays out because the run already ignores it, so a file-size limit shows up as a failed write. On glibc SIGRTMIN is a runtime value, so the real-time range cannot go into a constant table. An `ends_run` predicate will check the table and then the range. Because the set is no longer a small fixed list, I will index `before` and `handled` by signal number over `NSIG`. Then `arm`, `restore_signals` and the handler can all look up the saved disposition directly.

Processor faults need separate treatment. Blocking SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP or SIGSYS does not hold a synchronous fault: the kernel ends the process at once instead. So the set that `hold_signals` blocks must leave them out. They still get the handler, because a crash should also remove the temporary file. I will build that blocked set in one place, `held_set`, and use it both for commits and as the handler's `sa_mask`. That way, while the handler runs, no other holdable ending signal can cut in before it has unlinked and re-raised.

In the handler, I will restore `run_signals.before[signal_number]` with `sigaction` in place of `SIG_DFL`, then raise. If the caller had the default, the process ends by that signal as before. If the caller had a handler of its own, that handler gets the signal. A caller who ignored the signal never has our handler installed at all, because `arm` skips `SIG_IGN`. In that case the run simply carries on.

`name_temp` currently calls `arm` before each `linkat` attempt and `disarm` on failure. It runs with the signals held, and the name it creates is probably renamed over the output within the same held stretch. So a held signal is delivered only after the name is gone and, probably, after the dispositions are given back. Arming there gains nothing, so I will drop it. I should still check that the commit path really restores dispositions before it unblocks.

The test for named temporary files should take the signal per case. It should end runs with SIGTERM, SIGINT, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGUSR1, SIGUSR2, SIGPIPE and SIGRTMIN, some over an existing output. Each must die by exactly that signal, checked with `WIFSIGNALED` and `WTERMSIG`, leaving the folder's entries unchanged. A further case ignores SIGUSR1 before creating the output and raises it. That run must continue, discard its output and exit 0, which needs `sys/wait.h` in the test. Fault signals are harder to trigger from a test, so I will leave them out.